A history report whose window ends at the present, such as today's history, is slow the first time after a start, when the registry knows no span for the modems. Finding each modem's first row after the window's end costs far more than it should, because the only such rows are the few stamped ahead of the clock. The wanted outcome is one statement per piece of the modem list, with the same ends plain SQL finds. A long report should also re-check absent types at most once per key in each runner slice, not once per piece. Both need regression tests.

After the types of the asked kinds are gathered, `get_ts_energy_each` checks with `types_held` whether the table holds them on the wanted side of `ts`. For a window ending at the present, the "after" side almost always holds something, because a few meters run their clocks ahead. The path after that check then seems to search in widening steps near `ts`, or over each modem's whole time when the registry has no spans. Right after a start the registry has none, so for a large fleet this is probably where today's history spends its time, reading a lot to find almost nothing.

Any row at or after a moment that has not yet come can only belong to a meter whose clock runs ahead. The (type, ts) key keeps those rows together, in a few pages for the whole fleet. So when `after` is set and `ts >= present()`, I branch to a separate reader. It runs one `SELECT modem_id, MIN(ts) … FORCE INDEX (type_ts)` per piece of `in_list_max` modems, with the same `reactive_clause()` as the other readers, and it never consults the registry. I could have taught the stepping path to stop early instead, but that would still depend on spans the registry lacks after a start. The key-based read is the same cost whatever the registry knows. The modem list is deduplicated first so a repeated modem does not inflate the pieces. On a failed query the reader returns what it has, and the caller sees the failure through `failed_reads()`.

The present has to be something a test or benchmark can move, so I make `present` a static `std::function` that defaults to the wall clock. The benchmark pins it at noon of the day after its last day record, which gives a window with no rows yet. The header comment on `get_ts_energy_each` should state the new rule. The memo's `slice` field is now the slice reading through it, not a count of slices, and its comment should say so.

The edge cases belong in the test data. Most modems have a reactive day record from yesterday. Some stopped a year ago, and some have only OBIS_1_8_0, which the reactive clause must exclude on every side. A few have hour records. Some have rows ahead of the clock: one an hour and a half ahead, one a year ahead, and one ahead without a reactive register, which must not be found. For each kind group I compare the readings at the end of today, at `now`, and before today against plain SQL. I add "not vacuous" counts so the comparisons cannot pass empty.

To count statements I read `Com_select` from the session status of `main_connect`. Each call after the end must cost exactly one SELECT. A list of 1,300 modems must cost exactly two, one per piece. A real history request for today must still include the row stamped `now + 5400`, so the shortcut does not drop rows ahead of the clock from the answer. The test cleans up its modem range at the end.

For the memo I build a day's history job and fix `report_job::clock` at zero so every piece fits one slice. I capture the modems_data statements through the server's general log on a private admin connection. The job must finish in one slice with at least 20 piece reads and at most 6 type seeks: three keys, each looked up at most once on both sides. This test needs `api_reports_job.h` for `report_job`.